Every close of the program makes a backup, and that backup now also has to leave a row in the operation log. Writing that row waits for the database's write lock for the full minute that a real change waits. So a desk could hang at close whenever another desk holds the lock. The log row should give up after a short wait, and the finished backup should still count as done.

Today the DbTransaction constructor sets sqlite3_busy_timeout on the handle to kWriteLockWaitMs and then issues BEGIN IMMEDIATE. No caller can ask for a shorter wait. For data changes this is right, since the user expects the work to go through. The backup log row is different. It is written after the copy, into a fresh transaction, on every close. Losing that row is better than stalling the desk.

I'll give the constructor an int writeLockWaitMs parameter with a default of -1. Any negative value means the usual kWriteLockWaitMs, so every existing caller keeps its current behaviour without edits. I considered making a separate class or changing the constant, but both would spread the change wider than needed. The backup code will then pass about two seconds. A test should check that a transaction with the short wait fails with an error text while another connection holds the write lock. It should also check that the backup still reports success with only the log row missing.